The solar and planetary theory finds each series' precomputed turned amplitudes, (A cos phase, A sin phase), by searching a process-wide table on the address of the series' first term, on every series at every instant. That table is filled from its own hand-kept list of perturbation blocks, separate from the disturber tables that decide which blocks a body uses. If the two lists drift apart, a series can silently read another table's amplitudes. I want each block's turned amplitudes tied directly to the block the disturber names, with no search per call and no second list to keep in step. Computed positions must not change.

Today a local TurnedAmplitudeTable walks a hard-coded kAllBlocks array of twenty block pointers. For each non-empty longitude, log-radius and latitude series it records the first term's address with an offset into one flat vector of rotations, then sorts those pairs. TurnedAmplitudes then runs std::lower_bound on the series' data pointer and returns the rotation pointer at the entry found. AddSeries calls it at the start of every series, so every instant pays a binary search per series. The search is also not an exact match. If a span's data pointer is not in the table, lower_bound quietly returns the next table's start, or the end, and the terms get the wrong amplitudes. The only guard is keeping kAllBlocks in step with the disturber lists in the other file, and nothing checks that.

The disturber tables are already the authority for which blocks each body adds and in what order. So I am giving Disturber a pointer to its PerturbationBlock next to the name it already carries. Every entry in kSunDisturbers, kMercuryDisturbers, kVenusDisturbers and kMarsDisturbers gains its block. Then one process-wide TurnedTerms object holds a vector of TurnedBlock per body, built from DisturbersOf for the Sun, Mercury, Venus and Mars. A TurnedBlock is three TurnedSeries, and each keeps its span of terms together with its own vector of turned amplitudes. The pairing of terms and amplitudes then lives in one object and cannot be mismatched. TurnedTerms::Shared is a function-local static, so it is built once, lazily, the way the old table was.

I could keep the flat table and swap the pointer search for an exact map. That would still leave a second list of blocks, and a lookup on every call. Carrying the amplitudes with the series removes both. AddSeries, AddInlineBlock and AddInlineTerms take the turned types. The special-case routines index the shared blocks by disturber position: the Sun's Venus and Mars are entries 1 and 2, Mercury's Venus is entry 0, and Venus's Earth is entry 1. These indices must match the DisturbersOf order exactly, so I'll check them against the arrays. The theory needs a terms_ member pointing at TurnedTerms::Shared(). That change and any constructor change belong in the header. The loops in the Add*Perturbations routines probably pass blocks by the same index as their disturbers, and they still need a look to confirm they take terms_ rather than the raw tables.

The edge cases are small. The old table skipped empty series. Now every series gets a TurnedSeries, and an empty one has an empty vector, so AddSeries still returns early on an empty span before touching the data pointer. The phase rule is unchanged: pi_phase times kDecimalPi when pi_phase is nonzero, otherwise phase. The spans point into the static tables, so moving TurnedBlocks into vectors leaves them valid, and the amplitude vectors move with them. With no sort left, the algorithm and utility includes can go.

The arithmetic is untouched: the same RotationOf, the same products, the same summation order in AddSeries. Results should therefore be bit-identical, and no accuracy budget should move.

A test should compare each body's positions against existing reference values exactly. It should also check that TurnedTerms::Shared has as many blocks per body as DisturbersOf and that each series' span is its disturber's block's span. Finally, it should check that each turned amplitude equals amplitude times the cosine and sine of the term's phase, with the decimal-pi case included.